When a datasheet or form view is closed, the database window refreshes only the record counts. An undo or redo inside that view can delete a table or bring one back, and the tables list then stays stale. Closing either view should leave the lists accurate.

Right now the closed handlers for CViewTableData in showDatasheet and for CAutoForm in showForm switch back to view::DatabaseWindow, select the return pane and call m_commands.refreshRecordCounts(). That handles records being added or deleted, but only the counts are updated. The views share the undo history, so an undo or redo made while one is open can remove a table or restore a deleted one. The database window never learns about that, so its tables list can show a table that is gone or miss one that is back. Calling m_commands.rereadLists() instead rebuilds the lists. It probably picks up the record counts too, but I still need to check that before dropping the counts refresh.

I could try to detect whether the undo history changed while the view was open and reread only then. That is more state to track, and closing a view is rare enough that rereading every time costs little. In showForm the pane is selected before the reread. In showDatasheet the order is also selection first. I should confirm that rereading keeps the selected pane and item, or that it copes when the selected table no longer exists. A test should open a datasheet and a form, undo a table creation, close the view, and check that the table is gone from the list. It should then redo, close again, and check the table is back with a correct count.